A request to a server that accepts the connection and then goes silent, or that sends its reply a byte at a time, waits with no end unless a total timeout is set. Callers need an opt-in limit on stalls that fails such requests. The test server must also be able to act out a slow drip, so the limit can be tested.

The scripted test server can currently send its raw bytes, stream filler as fast as the client reads it, and then close or hang. It has no way to act out a server that stays alive but is very slow. A hang already covers "never answers" and "stops in the body". A drip is different: the connection keeps making progress, so only a minimum-speed check can catch it. I will add a `drip_every` interval to `ScriptedReply`. It defaults to zero, which keeps every existing reply unchanged. When it is set, after `raw` and any filler, the server writes one blank per interval on a steady timer until a write fails because the client has left.

The client side maps a stall limit onto curl's connect timeout and its low-speed limit. The connect timeout is there because the speed check does not cover the TLS handshake. Tests should use a 1500ms drip against a 1s limit in two places: in the head, which should fail as a request failure, and in a Content-Length body, which should fail as a body failure. They should also cover a hang over plain TCP and a hang during the TLS handshake.